Sidebar module rows show only a title, with the badge placed separately. Each row should instead show the module's artwork at 28, with its badge sitting on the icon's corner, followed by the title. This makes modules easier to recognise at a glance.

Today SidebarRow, a KitButton, holds the module, the selected flag and an optional SidebarBadge, and its paintEvent draws the row. I want it to draw the module's artwork at 28, put the badge on the icon's corner, and then draw the title. The artwork probably has an overhang and a glow that spill past its nominal square. So I reserve a fixed margin around the icon, artMargin of 8, so that nothing gets clipped and the title offset stays stable.

Rendering the artwork on every repaint is probably wasteful, since rows repaint on hover and selection. I'll keep the drawn result in a QImage, art_, and store artKey_ next to it. I only re-render when the key changes. The key should probably cover the module, the device pixel ratio and perhaps the selected state; that still needs a look. This is better than keeping a pixmap per module in Sidebar, because the row already owns its module. A test should check that the badge lands on the icon's corner, that the title sits to the right of the icon plus its margin, and that a repaint with an unchanged key reuses the cached image.